Each thumbnail added to the list view's image list currently gets its own pair of GDI bitmaps, built and freed on every add. Large folders churn through many bitmap objects for work the image list copies anyway. Adding should reuse bitmaps and still produce the same images.

Today AddThumbnailImage builds a colour bitmap from the pixels and an opaque mask through MakeBitmap on every call. It hands both to ImageList_Add, and they are dropped when the owners go out of scope. The image list converts them into its own form, so nothing needs them to outlive the call. I will keep one colour DIB section, with its bits pointer, and one opaque mask, made lazily on first use. Each add then flushes GDI and copies kThumbnailBytes into the kept bits before calling ImageList_Add.

Because the bitmaps are shared state, the header has to say this is main-thread only. The worker now posts results through a ring instead of sending them, and adds must still happen on the main thread. I also need a ReleaseThumbnailBitmaps that frees both. If preparing fails part way, it releases whatever was made, and the next add tries again. Callers probably need to release them at shutdown, which still needs a look. Tests should cover two consecutive adds with different pixels giving two distinct, correct images. They should also cover an add after a release working again, and a null list or null pixels still returning -1.